When a browser does not trust our certificate, or someone speaks plain HTTP to the TLS port, the console gets one line for every failed handshake. Browsers retry such handshakes many times per page, so a single visitor can bury everything else. Repeated TLS failures from the same client should be folded into one line per time window, and the next line should say how many were left out. Memory for this must stay bounded. Separately, when a port cannot be taken, callers need the port and the system error, not just a message. Asking for port 0 should report the port the system actually picked.

Today the connection's catch block calls LogFailure for any exception in the SSL category, and LogFailure prints straight to platform::Log. There is no memory of earlier failures, so every retried handshake becomes its own line. The reason is e.what(), which for a boost system_error also carries the library's source location. On the listening side, Listen throws a plain std::runtime_error whose text is the only trace of the port and error code. It also returns the endpoint built from the requested port, so a request for 0 returns 0 rather than the bound port.

I want to throttle per client rather than globally. A global rate limit would let one noisy phone hide a second, different failure. Dropping TLS lines altogether would lose the diagnostic the existing comment says is worth having. The key is the connection's clientKey_, one per IPv4 address or IPv6 /64, so a client hopping within its prefix still counts once. The remembered clients are capped by a new ServerConfig field, with the interval beside it. When the table is full of clients still inside their interval, any others share a single line that counts what was left out. An entry whose interval is over frees its slot. The logger lives in a shared_ptr on HttpServer, like the table and body budget, because connections may outlive the server. It is built in the constructor with platform::Log as its sink, and Connection takes it through a tlsFailures() accessor. LogFailure splits into FailureLine plus the print, so the folded path can build the same text without printing it. The TLS line uses e.code().message(), and the generic path goes through ErrorText, so neither carries the source location.

For Listen, I derive ListenError from std::runtime_error so existing catch sites keep working. It carries the requested port and the error code so a caller can tell address-in-use from other failures. After listen succeeds I read acceptor->local_endpoint back into ep, and a failure there throws like any other.

Tests should cover several things. First, one client's repeats inside the interval are suppressed, and the line after the interval reports the exact count. Second, overflow clients share a line that names "other addresses", and an expired entry frees room. Third, a concurrent burst from more clients than the capacity yields exactly capacity plus one lines. Fourth, ErrorText drops the ".cpp" location. A Listen(0) check returning a nonzero port would probably be worth adding too.